The Help menu's "KV Home Page" and "KV Support Page" items open placeholder web addresses that no one runs, so users land on a failure. Both should open the help installed with the program, the support item at a topic on where to look when protection misbehaves.

Right now CreateMenus gives KVHomePage1 and KVSupportPage1 a web address as their status tip. BindHandlers loops over both items and passes each statusTip to OpenWebPage. Since no site exists, the user gets the web-page failure prompt. The address doubles as the hint text, which is also odd for a status bar. I'll replace those tips with a short description of what each item leads to. I'll bind each item directly to OpenHelp, with the top of the help for the home page and a new support topic constant next to the other help topic names. Keeping the status-tip-as-URL trick would keep the hint and the behaviour tied together, so I'm dropping it.

The help probably needs a matching "Support" topic; that still needs a check. The existing test triggers these items to exercise the web-failure prompt. It should now expect help topics "", "" and the support topic, with no addresses opened. To keep covering the failure prompt, the test can call OpenWebPage directly twice and check that one prompt is shown naming the second address.